When Ferrox closes during a copy run, it should not hang until a slow device lets go of the file in flight. It should tell the run to end, as Abort does, and wait only briefly. A Ferrox started meanwhile should wait for the closing one to exit and then load the queue, not report the queue file as in use.

Today TRunControl::ReleaseWorker does everything in one step. If a run is going, it sets run_.AbortFlag to -1, calls Terminate on CopyWorker_, sets PauseEvent to wake a paused worker, then pumps ProcessEvents and resets CopyWorker_. Resetting the worker probably waits for its thread. So the only way to ask the worker to stop also makes the caller wait for it, however long the kernel holds the last write. A closing face needs the request on its own, so it can then poll Finished against a time limit.

I split the "ask" part into a new AskWorkerToEnd, and ReleaseWorker now calls it. The early return when CopyWorker_ is null stays in both, and Shutdown behaves as before. AskWorkerToEnd must be harmless to call more than once, because Closing and then RunEndedWithin may both call it. The core also needs a CopyWorker() accessor, which still needs checking. The test should pin down that a second Ferrox waits, with the please-wait box shown once, for a first one that is closing, and that it reports the file as in use at once when the first one goes on.